Several helpers in the Firebird connection layer are declared at global scope in public headers, even though they exist only for the layer itself and its tests. Among them are the TPB, DPB and param-line builders, the server version parser and the login dialog name trimmer, plus library and database counters. They pollute the global namespace and look like public API. Put them inside the connection namespace, and keep helpers that only one file uses out of the headers altogether, so the public surface shrinks without changing behavior.

Right now the transaction source defines GenerateTPB and HardAction as plain global functions, and the transaction header declares both. HardAction only maps CommitRetaining to Commit and RollbackRetaining to Rollback, and it is used only inside this file, so I can move it into the file's anonymous namespace and drop its header declaration. Its comment moves with it. GenerateTPB is different: other code and tests call it. So its header declaration goes inside namespace db::connection, and I define it with the qualified name db::connection::GenerateTPB. Then a mismatch between declaration and definition fails to compile instead of quietly adding a second global overload.

The same pattern has to be applied across the other files. In the params source that means IndexOfDBConst, ReadParamLine and GenerateDPB, and in the database source SetFbLoginDialog, ServerTimeQuery, LoginDialogDatabaseName, ParseServerVersion and FbDatabaseCount. In the client library source it means RestoreDefaultFPUState, GetIBClientLibrary and ClientLibraryCount. The declarations that are internal leave the public headers and go into a shared FbInternal.h, which each source and the tests include along with a using-directive for db::connection. TDBParams::IndexOfDBConst currently calls ::IndexOfDBConst. That global lookup would break, so it must name db::connection::IndexOfDBConst explicitly. No logic changes. The existing tests for TPB generation, version parsing and the counters should still pass once they include the new header. They only need to confirm that these helpers resolve through the namespace.